Screen states in halden-cli scenarios and console commands can only be written as bare numbers (0..133). Reports such as "state", wait-screen failures and start-up errors also print only the number, so users have to look up what each number means. Let states be written by name as well as by number, have output show both, and give users a way to list every state.

At the moment ParseScenarioState takes only one to three digits and checks them against a private LAST_SCREEN_STATE of 133. The scenario runner prints states with a StateText helper that only calls std::to_string, and it keeps its own copies of the self-test result state numbers. The UI's state table already gives each state a name through StateName and can look a name up through StateByName, so I will use those and not build a second table. For numbers, ParseScenarioState will still reject anything longer than three digits. Otherwise it accepts a value only if StateName returns a name for it, which keeps the limit tied to the table and not to a constant. Any other input goes to StateByName, which is case-sensitive, so "Main-Menu" is refused. I also cap the length so a very long token is rejected before lookup. A new ScreenStateText function gives "11 main-menu", or just the number when a state has no name, and it replaces StateText in "state", WaitScreen and PowerOnToMainMenu.

The CLI needs a --states option that goes through 0..255 and prints every state that has a name, and the usage text needs a line for it. STATE_HINT has to mention names and point to --states. Tests should check that every state up to STATE_PC_CONTROL_WAITING has a name, that no two states share a name, that names use only lowercase letters, digits and hyphens, that both the number and the name parse to the same state, and that the new hint text appears in the refusal messages.